Error messages such as "Value out of range for field …", "Too much text for one dataset" and the data-packet read/write failures are spelled out as literals in many places. The same message is duplicated and can drift apart. It is also hard to review or translate. These messages should come from one shared place, with no change to what users see.

In the field code, TIntegerField::SetAsFloat raises "Value out of range for field " plus the quoted field name when the value is not finite or its magnitude exceeds 2147483647.0. TDateTimeField::SetAsDateTime raises the same literal when DateTimeToNative fails. The identical text is also typed out in the date-time conversion helper and in TRecordLayout::SetNative. It is copied, not shared. I'll move each message into a common messages header as a named string and include that header here. The call sites keep concatenating Quoted(FieldName()) onto it.

I'm keeping the prefix-plus-suffix form instead of building a formatting function. That leaves the exact wording and spacing unchanged and keeps the edit mechanical. The constant has to keep its trailing space so the output stays byte-identical. Every other file that uses these texts switches over at the same time. A test should assert the full message for an out-of-range integer and an unconvertible date-time.